The grab form reaches straight into the options panel's widgets whenever a menu action changes a preference: the suffix kind, the pictures folder, the picture side, the image format, the ratio and the overwrite confirmation. Each place has its own rules about blocking signals and showing or hiding fields, and these rules drift apart. The panel should always reflect the preferences in one consistent way.

Today, in this file, AjouterNumeroActionExecute and AjouterTimecodeActionExecute each block the radio button's signals, check it, and then show or hide LabDigits and DigitsEdit by hand. DossierSaveActionExecute and deDossierSaveBrowse set deDossierSave's text directly, without blocking its signals. This is the same knowledge that TOptionsFrame::ShowPreferences already holds. ShowPreferences sets each control quietly, writes the folder only when the text differs, and calls updateNamingVisibility. Any copy of that logic in the form can drift from it. The form should only update Prefs and ask the panel to show them.

So in each action I set the Prefs field and then call m_options->ShowPreferences(Prefs). The explicit UpdateNextName, reportFolderProblem and OptionsFrame1deDossierSaveAfterDialog calls stay where they are. One point to check is the folder path. Before, the setText in these two handlers was not signal-blocked, so any text-change handler on the field may have run. Now the write is quiet, so I need to confirm that no handler was doing work there that the explicit calls do not repeat. The same pattern goes into the other handlers on the form, and PrefsToControls writes the options panel's controls through a single ShowPreferences call. A test should pin down three things. Choosing timecode hides the digit fields and choosing running number shows them. The folder field shows Prefs.PicturesFolder after both the save-dialog path and the browse path. No change signal fires back into the form during these updates.